The card undo history records only which piles a step went between and which cards moved. Some games need more than that. Canfield cannot tell an automatic reserve refill from a player's move when counting moves for an undone or redone step. Queen of Italy cannot tell, after undoing, whether a discard turnover still stands. Games should be able to attach their own small note to a step they just recorded and read it back when that step is peeked, undone or redone. They should also be able to ask whether a step between two given piles is still among the done steps.

Today TCardUndo keeps three parallel vectors, FFromViews, FToViews and FMoves, plus FPosition. PeekStep copies one entry into FFromView, FToView and FCards, or nulls them when the index is out of range. AddMove appends and moves FPosition to the end. TruncateRedo cuts every vector to the kept length, and Clear empties them. Nothing a game knows about a step survives in the history. So Canfield and Queen of Italy would have to track that knowledge on their own, and it would drift as soon as undo, redo or truncation reshuffles the steps.

I'll add an FMarks vector of ints that runs parallel to the others, and an FMark field that PeekStep fills in. FMark reads 0 when the index is out of range or no note was set. Undo and redo probably go through PeekStep, so they report the note as well, but I need to check that. In AddMove I'll size FMarks to one less than the move count before appending 0, so it stays aligned even if it ever fell short. PeekStep also bounds-checks the index before reading. Marking the "last step" means the step at FPosition − 1, which is where AddMove leaves the position. Out-of-range positions are ignored. TruncateRedo and Clear must trim FMarks too, and Clear resets FMark. The done-steps query scans the indices below FPosition, capped by the view vectors' sizes, looking for a matching from/to pair.

Tests should pin down several things. A mark survives an undo followed by a redo. Unmarked steps read 0. Recording after an undo drops the marks of the discarded steps. The done-steps query turns false once the only matching step is undone, and true again after redo.